The local news server only speaks plain NNTP, so the client's TLS (NNTPS) support cannot be exercised against it. It should be able to serve every connection over TLS from the first byte, using a PEM certificate chain and private key given by the operator.

Today ServerOptions covers posting limits and command logging, and NewsServer::start only binds 127.0.0.1 and starts accepting, so every connection is plain TCP. The client side is gaining TLS from the first byte, and the test server needs to match it. The cleanest place for the choice is ServerOptions: I add a certificate-file path and a key-file path, and I treat TLS as on when both are set. That way the command line and the tests can both set them. The server probably ought to check that the pair is complete, and the command line already refuses to accept only one of the two.

Loading the certificate happens in start(), before the socket is bound. A bad file then fails loudly, so I document the std::runtime_error next to the existing system_error and logic_error. I do not want a late failure inside each connection thread. Per connection, the handshake runs before any greeting. A client that fails it is closed without a greeting, and this gets logged only when logCommands is on. Tests should pin down three things: a TLS client gets the greeting, a plain client gets nothing, and a missing key file makes start throw.